Today the main window can only run a job for real. There is no way to see beforehand what a synchronisation would copy, replace or delete. Users want a "Vorschau" (preview) command on the selected job, next to "Durchführen". It should collect every decision a run would make and show it in a window, without touching any file, job value or log. From that window the user should be able to start the real run. While a run is under way, the preview must be refused the same way a second run is. Ending the program during a preview must cancel it like a run.

The main window header already carries a lot. It holds the three window menus (popup_programm_, popup_optionen_, popup_hilfe_) as separate members, with a MenuItem lookup defined elsewhere. It owns the help and log windows itself as help_window_ and log_window_, with an open_url_ callback and OpenFile doing the "desktop first, own window if it can't" fallback. It keeps CopySettingsState, ChangeSetting and OpenMenuFromKeyboard as private helpers. Adding a preview window on top of all that would make the class heavier still. So before I add anything, I want to move the document opening and the menus into their own pieces.

For documents, a DocumentOpener takes the open_url callback and the window, and owns the help and log windows. OwnHelpWindow and OwnLogWindow stay as accessors, so tests and callers keep working, but they now forward to documents_. The services struct's open_url becomes an OpenUrlFunction type that the opener's header presumably defines. That keeps one spelling of that long std::function signature. For menus, a WindowMenus object holds the three menus, indexed by WindowMenus::Menu. PopupMenuProgramm/Optionen/Hilfe and MenuItem turn into one-line forwards. The private helpers for settings state and keyboard opening go with it. I still need to check that BuildWindowMenus and the menu skin areas in the source file now build through WindowMenus and no longer touch the old members.

Then the feature itself. Vorschau1Click takes the selected job name. It does nothing when nothing is selected or the program is ending. It makes the PreviewWindow lazily, like the help and log windows used to be made. It needs the hive, the file system, the run locks, the clock, the locale, the run host's control, and two callbacks: the job date from the schedule, and the current run options. The window needs the locks so it can tell a running job apart. That is why TFormMain now keeps a RunLocks& locks_ taken from the services. MainWindowServices must therefore carry locks, and every place that builds the services has to pass them. The PreviewWindow's RunRequested signal goes through the same RunInProgress guard that FlatButtonExecuteClick uses before tick_.RunNow. That way the preview cannot start a second run.

I am not putting a refusal check in Vorschau1Click itself. The engine's PreviewSynchronisation already refuses a job that is running, like a second run and without the failure message. The window should say so, not silently drop the request. The job list popup gets a PreviewRequested signal wired to Vorschau1Click.

There is one edge case. Preview() runs a cancellable collection with its own event processing, so the user can ask to end the program mid-preview. The preview is cancelled like a run. Afterwards, the same exit_.EndsAfterRun() check that ExecuteSynchronisation uses must call EndProgram, or the exit would hang. A second Preview on an already open window reuses it. The OwnPreviewWindow accessor stays null until the preview is first needed.

Tests should pin down several things:
- No preview window exists until Vorschau is clicked with a selection.
- Nothing happens with no selection.
- The menus are reachable by name through MenuItem exactly as before.
- Help and log still fall back to the program's own windows when the opener reports failure.
- RunRequested is ignored while a run is in progress.
- Ending the program during a preview closes it afterwards.
- A preview writes nothing to the files, the job values or the log.